An empty table in the main window shows only blank space, so the user gets no hint of what belongs there or how to fill it, for example by dropping files. Each table should be able to show a short explanatory message while it has no rows. The message should disappear as soon as rows arrive.

RowTableView is a QTableView subclass that handles drag moves and drops. It asks the model for the drop action, and that model is now SessionTableModel rather than ControllerTableModel. Nothing in the view draws anything when the model is empty. The window interface is gaining setPlaceholder(TableOutlet, text), so the view needs a place to store that text and a way to show it. I will add setPlaceholderText, which stores the string and calls viewport()->update() so a change appears at once. I will also override paintEvent so that, after the normal table paint, it draws the text centred and word-wrapped in the PlaceholderText palette colour, inset from the viewport edges.

I paint over the viewport rather than swapping in a separate label widget. That keeps the message tied to whatever model is set, which matters now that the albums table sits behind a QSortFilterProxyModel. An empty string means no placeholder. With no model at all, the text still shows. A test should check two things: the message is drawn only while rowCount() is zero, and setting the text triggers a repaint.